Several of the draw test sources no longer match the project's formatting style. Headers under test sit in the middle of the include list instead of first. Some statements run past the column limit. Others are wrapped or have trailing comments aligned differently from how the formatter would lay them out. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change at all to what the tests check.

Right now the event-files test includes gtest first, then its project headers in alphabetical order, so "draw/event_files.h" sits between the settings header and the fixture. The privacy-mask, selection and pool tests do the same with their own headers. The style the formatter enforces puts the header a test file covers at the top, on its own line, followed by a blank line. Doing that also compiles the header before anything else, so a missing include inside it shows up here instead of being hidden by gtest or a neighbour. Beyond the includes, the long GBK string passed to gbk, the LuckName.txt record string and a trailing comment in the award-table test are laid out by hand rather than the way the formatter would lay them out.

The cleanest fix is to run the formatter over the affected tests and accept its output rather than hand-edit toward a guess. I could try to tune the style file so it accepts the current layout, but the other test files and the fixture have drifted in both directions. Some lines are too long, and others are wrapped although they would fit, such as the config.insert call in the drawn-event helper and the PickEvent initializer in the batch-pick test. Only reformatting brings everything back to one rule. The same pass touches the fixture constructor, the startup-case table and the expected-export line in the whole-event test, so those files go in together.

The one thing to check by eye is adjacent string literals. In the LuckName.txt write, the formatter breaks the concatenation at new points, but the pieces and their order must stay exactly the same: the odd two-byte name whose second byte is "|", the records "3|c|c|x|7" and "9|z|z|x|2", and the CRLF endings. In the privacy-mask test, "\xAC\x7C" and "ab" are deliberately separate literals. Joined, the hex escape would run on into "ab" and change the bytes. The formatter only moves them onto separate lines, which is fine, but I confirm they stay two literals. GBK text inside literals must also not be re-encoded by whatever editor touches these files.

Comment alignment also shifts. In the pool test, the trailing comments on the predetermined-list entries move closer to the code. In the award-table test a comment moves by one column, and in the privacy-mask test by two, to line up with its neighbours. None of this changes behaviour.

For verification, nothing new needs testing. The whole suite should compile and pass exactly as before, since every assertion, literal and argument keeps its value. A second formatter run over these files should then report no differences. That shows the layout is stable and future edits will not drag in this noise again.